An export can run while a merge is appending record versions to the same study. The export reads the study twice, once to plan its variables and once to write rows, so it can produce output that mixes the study from before the merge with the study from after it. The export should instead see a single, consistent state of the study, whether it is run from the command line or from the UI. There should also be a test showing that an export overlapping a merge behaves this way.

The interleaving table pairs two commands on one study and stops the first at a chosen write. Today it covers concurrent merges, coding and frame adds, but nothing with a reader. The export commands in the CLI and the UI open the study without any read lock. A merge that lands between the export's planning read and its row read therefore changes the data under it. My fix is for both the CLI and the UI export to hold a study read session across both reads. A merge then waits until the reads are done, instead of the export trying to detect and retry a mixed result. The CLI gets the usual wait option so that it behaves like the other commands that take locks.

For the test I add an ExportDuringMerge entry. It starts from the coded stage, runs a merge of S.001, pauses it at its first write to .idx, and then starts an export to a CSV. The test should pin down that the export never interleaves with the merge's writes. It should show either the study from before the merge or the study from after it, never a mix. Exactly how the harness decides the outcome still needs a look.